The layout tests for the main-window-shaped form check exact pixel numbers: 600 by 50 bars, a 598 by 198 view, a right label ending at 599. When a number is wrong, the failure does not say which property of alignment broke. Edges may no longer touch, the middle may overlap a bar, or a hand-placed control may have moved. The numbers also duplicate the layout's own figures by hand.

The checks should state what alignment promises, derived from the window's actual size, at every stage and every size. The bevel test should stop depending on a particular window position.

Today `ExpectBarsAndFixedControlsUnchanged` takes a width and height from the caller and compares each control against literal rectangles. It expects the top bar at 0,0 with height 50, the bottom at height minus 50, the button at 4,12,75,25, and the bar at 76,8,448,40. Each test adds its own literal rectangles for the middle panel and the view, such as 0,50,600,200 and 1,1,598,198, or `s.height - 102` in the resize loop. Every constant is copied from the layout's construction. A failure therefore reports two strings that differ, not which promise of alignment failed. The bevel width of one and the bar height of 50 are baked in everywhere.

I want one check, `ExpectAligned`, that reads the window's real `Width()` and `Height()` and derives everything else. The bars span the full width along the top and bottom edges and keep the height they were given. The middle runs from the top bar's bottom to the bottom bar's top across the whole width, so nothing overlaps and no gap is left. The view sits inside the middle by `TPanel::kBevelWidth` on every side. The labels stand on the bottom bar's inner bevel edges, over its inner height, with their `TextWidth()`, and the left one ends at or before the right one starts. The button and the track bar keep their given bounds.

To know "given" without repeating numbers, `Place` records each control's edges in a map before it sets the alignment and parent, since alignment then moves the control. An `Edges` struct with left, top, right and bottom compares more directly than text rectangles. A defaulted `operator==` and a stream operator make gtest failures readable. I add a message to the three assertions that carry a named promise.

The constructor currently takes a left and top. It exists only so the bevel test can put its window at 660,690, away from windows of tests running beside it. That test also raises the window and pumps events before every read. Those pixel tests now run on a display of their own (widgets.cmake), where no other window covers the panel. So the position parameters, the raise and the pump can all go. The constructor becomes fixed at 360,119 with `kWidth` and `kHeight` as named constants, and the tests compare the form's size and the client allocation against those. The painted-window helper elsewhere gets the same simplification.

Edge cases need care. The right label's promise must hold after its caption grows. I add an explicit check that it widened, then call `ExpectAligned`, which pins its right edge to the bevel by construction. In the resize loop the window gets both larger and smaller than it started, and derived expectations follow either way. The label widths stay fixed across sizes, as they already are. The shown-window test still verifies that GTK allocations match the computed bounds through `ShowAndWait` and `AllocationsMatchBounds`. The per-widget allocation literals can go, because that wait already covers them. I note this in comments next to those waits.

The tests should pin down touching edges, the middle taking exactly what the bars leave, non-overlapping labels, unmoved hand-placed controls, and sizes following the window. They should check this before any widget exists, once shown, after a caption change, and at each resized size. The test still asserts positive text widths, so a zero-width label cannot pass vacuously.